When a user types a frequency into a filter's field, or steps it with an arrow, the device gets intermediate frequencies on the way to the typed value, not a jump straight to it. A woofer's low-pass can briefly pass through 20000 Hz this way. A typed frequency should reach the device as one record carrying exactly that value. Drags should keep their gradual approach.

Today every user edit goes through SetFreq(nHz, TRUE). That stores the frequency, stamps it with g_bOnline and moves a crossover's linked slider, and the reference frequency only follows within an octave. The scanner then walks from the reference toward the new value. For a drag that walk is what we want. A value typed in a field is not a drag, though. Jumping from 20000 to 1000, or from 20 to 9000, sends several in-between frames the user never asked for. I'll add a SetFreqAtOnce(nHz) to the class. It calls SetFreq(nHz, TRUE) and then sets m_nRefFreq to m_nFreq. Both steps run under one CModelEdit so the scanner cannot pack the walk's first step between them. The clamp to 20..20000 Hz and to the other filter's side stays inside SetFreq.

The input page's band field, the output page's band field and the crossover fields switch to the new call. Group copying needs the same split. StoreFreq takes a bAtOnce flag, CopyBandFreqToGroup passes true, and CopyHpfFreqToGroup and CopyLpfFreqToGroup take a typed flag. CopyBandToGroup, which the graph's drags use, keeps the walk. A test should type values into the high-pass, low-pass and band fields and check the output block writes. Each edit should produce exactly one record with the clamped typed value, covering far jumps, out-of-range entries and values that cross the other filter.